The status tests reach straight into the app delegate's public fields: widgets, the fixture flag, the selected session and the hook attention key. That ties every test to the delegate's internal layout. It also blocks the planned split of the delegate into smaller parts, such as the overview, the link to the host, supervision and delivery, each owning its own state.

The tests should check the same things as today: texts, tones, hidden or enabled actions, tooltips, version texts and timestamps. They should find widgets by object name and reach state only through each part's public interface.

Right now these tests treat AppDelegate as a bag of public members. They read `connectionSummary`, `connectionRow`, `accountRow`, `codexRow`, `claudeRow`, `webButton`, `copyButton`, `hookLabel`, `serviceLabel`, `pluginSetupLabel`, `lastSuccessLabel` and `footer` as fields. They assign `fixtureMode` directly. They read `hookAttentionKey` and `selectedSessionIdentity`, and they call `installedVersionText` on the delegate itself. Once the delegate is split into separate parts with private state, none of that compiles. The assertions themselves are fine. Only the way they reach their targets has to move.

For widgets I want a lookup by object name and type, `view<T>(app, "name")`, rather than a getter per widget on some part's interface. Exposing every label and button through accessors would rebuild the same wide surface I am trying to shrink, just spread across more classes. The object names already exist and already matter: the preview test prints `row->objectName()` and `button->objectName()` in its failure messages. So looking widgets up by name adds no new coupling beyond what the UI already promises.

Things that are not child widgets, or that are real behaviour, go through the owning part instead. The status item's tooltip, the hook attention key and `installedVersionText` move behind `overview()`. The selected session identity moves behind `supervision()`. The fixture flag becomes a setter call instead of a field write. Top-level calls like `render`, `renderWaiting` and the harness's `fake->attentionRequests` stay as they are.

There are a few edge cases in the lookup. Some widgets probably live in the main window and others in the status panel sheet. The helper therefore has to search wherever the delegate's widgets actually hang, and I need to check that against the real widget tree. A lookup that misses should fail loudly rather than hand back a null that crashes the test. I will check how the helper in the harness treats a miss. The web button comes back as a QPushButton and is then cast to FlatOutlineButton to read `tint()`. That cast only works if the real object is still a FlatOutlineButton, which the lookup does not change. Each widget also needs its object name set exactly as the tests spell it, including `footer` and `hookLabel`, or the lookup finds nothing.

Other test files need the same treatment. The preview tests will use the link's `hostIsRunning` and `pendingCount`, and the delivery part's details state. The status panel tests will go through `overview()` for `showStatusPanel`, `statusPanel`, `sheetIsAttached` and `selectSettingsTab`. The freshness test will use `link().checkStatusFreshness()` and a link state for `connected`. Each of those parts has to expose at least these members.

The tests should pin down unchanged behaviour. The summary text should follow the auth and connection state. The reconnect and sign-in actions should show or hide as before, and the tooltip prefix should stay "VODU · ". Attention should be requested once per new set of runs, and the key should clear when no run needs anything. Preview mode should hide every row action and disable every host button. Plugin setup texts, version texts and timestamp parsing should not change. The lines split only where long lookups need wrapping, and the expected values stay the same.